During the Eureka export, the goods page gets its progress only as a ready-made line of text, so it cannot show a real progress bar with how far the export has got. The page should learn how many goods are done, how many there are, and which good's symbol is being worked on. That way the user can watch a long export move and judge how long it has left.

Today the page overrides ShowProgress(const std::string& text): the export hands over a finished sentence and the page can only display it. To draw a bar, the page needs the numbers themselves. So I am changing the override to ShowProgress(std::size_t done, std::size_t total, const std::string& symbol), and the page will compose its own text and set the bar from done out of total. The base interface that declares this override has to change the same way, and so does every other implementer and the export code that calls it. All of those still need a look. The page's source once had a rule that the bar only appears for exports of at least ProgressFromGoods (5) goods, because shorter ones finish at once, and that rule has to keep holding. A test should check that done never goes past total, that the reported symbol matches the good being exported, and that a short export shows no bar.

Where the progress is shown, BuildRightSide and BuildLeftColumn are already long. Rather than adding more to them, I am splitting them by region. The right side gets BuildGoodsGrid, BuildCountRow (the count together with the export progress) and BuildEurekaPanel. The left column gets BuildBulkCommands and BuildExportChoices. Two of these helpers return a QLayout, so the header needs a forward declaration of QLayout.